The simulator's fan-failed and overheated alarms are to be withdrawn. Today scenario files can set "fan_failed" and "overheated" on an enclosure disk and on timeline events, and the controller model reports them as an alarm byte. We no longer want the simulator to model these alarms. Scenarios should stop accepting the two keys, and the enclosure state, disk changes and controller replies should carry no alarm flags. This keeps scenarios and the simulated controller limited to the features we actually intend to simulate. Behaviour for every other enclosure field and timeline change must stay as it is.

The scenario parser reads "fan_failed" and "overheated" as booleans in two places. One is the enclosure object, which fills `enclosure.fan_failed` and `enclosure.overheated`. The other is a timeline event, which fills `change.fan_failed` and `change.overheated`. Both names are also listed in `kEnclosureFields`, `kEventFields` and `kEventChangeFields`. Those lists are probably what the parser checks keys against, so both names count as known keys today. Behind the parser, `EnclosureState` and `DiskChange` hold the flags, and `touches_enclosure()` counts them. `ControllerModel::Apply` copies them into its state, and `ReadInfo` builds the sensor alarm byte from them.

Since the alarms are going away completely, I remove them at every layer rather than only in the model. One option is to keep parsing the keys and then ignore them. I reject that, because a scenario that asks for an alarm would then load without complaint and silently do nothing. Dropping the names from the three field lists and deleting the two pairs of `Optional` reads means such a scenario is probably reported as having an unknown field. The other lists, such as `kDiskFields`, `kInquiryFields` and `kFaultFields`, keep their entries. The neighbouring reads of "temperature" and "buzzer" stay exactly as they are.

Other code has to follow. The struct members go, and `touches_enclosure()` loses those two terms. The `ControllerModel` branches in `Apply` and the `kAlarm*` constants are deleted. In `ReadInfo`, the write to `kInfoSensorAlarms` is removed. I still need to check what that reply byte holds once nothing writes it. I also need to search for any scenario files that still use the two keys, because they will stop loading.

The tests must be rewritten around what remains. The test that reads every kind of field no longer sets the alarm keys, and it expects two timeline entries instead of three. The timeline test becomes a test of a failed rebuild alone, without the byte-126 checks. The monitor engine test should pin down that the notifier sees only the rebuild failure and the drive failure, as "1/0/1" and "1/0/0", and that both log lines still appear once.